When a row is written, the result column says only "written", so nobody can tell which file the run produced. Removing rows, or clearing the list, also cannot be taken back. The list should show the written file's name, with the full path available on hover. Removed rows should be restorable to where they were.

Right now an InputRow holds only the path, the root, the outcome and a reason. OutcomeText turns Written into the bare word "written". The row also has no way to remember where the run wrote its output, and the model can only Append, Remove or Clear. I am adding an output field to InputRow. I am also adding a SetWritten call, which sets the Written outcome through SetOutcome and then stores the file. SetOutcome and ClearOutcomes both clear output, so a later outcome never shows a stale name. The result column shows "written: " followed by the file's name after the last slash. Its tooltip shows the whole path through DisplayText. An empty output still reads "written".

For restoring rows, the model needs Insert(row, restored), which clamps the position to the list's current length. That way a list that has shrunk since the removal still takes the row, at the end. Tests should cover these cases: the name text and the tooltip; output cleared by the later calls; SetWritten on a missing row doing nothing; and Insert past the end landing last.